The shared drawing header defines render spaces and debug lines, but there is no single description of one immediate draw. Callers need a shared way to say which mesh, shader and texture to use, the sampling modes, a tint, and the matrices a draw uses. Sensible defaults should cover most fields.

Today the header only carries the render-space types and DebugLine with SubmitDebugLine, so any code that wants to issue an immediate draw has no common description of one. I'll add a plain struct in the Graphics namespace whose fields all have defaults. A caller can then fill in only what it needs. Mesh, shader, reserved and texture are int32_t indices into their libraries, with -1 meaning no mesh, the first shader or the first texture. Wrap and filter are small integer codes. The tint defaults to white. I need <cstdint> for the fixed-width types. The model and uv pointers are borrowed and not owned; null means identity, and uv is a column-major 3x3. The name is a const char* rather than a std::string so the struct stays trivially cheap. That means it has to outlive the request, and I'll say so in its comment.

The meaning of "reserved" is unclear, so I'll leave it at -1. Whatever consumes the request probably still needs a look, to check that it handles the -1 defaults and null matrices as documented. A test should check that a default-constructed request gets WorldProj, the "no" label, -1 indices, repeat and nearest modes, a white tint and null matrices.